The cyclic refresh picks its next read by walking every definition still waiting in the refresh set. For each one it asks the status for a copy of the object, wraps that copy, and reads its availability and last-set time. With thousands of waiting definitions, every tick copies and wraps thousands of objects just to compare two fields. When the store lives in this process, that state should be read in place instead. The choice of read must stay exactly the same: the oldest unavailable definition, ties resolved in set order, and available ones dropped from the set.

Today ChooseNextRead takes a Snapshot of the refresh set and calls ReadObject on the status for each definition. It gets the state from ReadStateOf on the returned object, removes the definitions that are available, and keeps the first one with the strictly smallest lastSetTime. The cost is the per-object copy and wrap. In-process, the core's ComStatus can answer availability and last-set time for a whole definition set straight from its store. So I am giving it a second face, IDDStatusReadStates, that fills a vector of id, available and lastSetTime entries in set order. The refresh queries for that face and falls back to the copy-per-object path when the face is missing or its call fails. It then picks by id and gets the definition back through the set's get_Item.

The fallback has to keep producing the same results as the in-place path. It skips definitions whose object read fails or that give no state, and it keeps set order, so that the strict less-than still settles ties in set order. Removing available members while iterating is now fine, because the loop walks a separate vector rather than the set.

The test context has to offer both paths, and the choice between them must come at run time. So CRefreshTestContext derives from IDDStatusReadStates, and its FindInterface hides that face unless AnswerReadStatesInPlace(true) is set. Its ReadStatesOf walks the unwrapped definition set, skips ids it does not know, and reports the stored availability and last-set time. The fixture becomes parameterised on a bool, so every existing case runs both ways. The tests should pin down that the order of reads, the tie-breaking, the dropping of current values, and the handling of arrays are identical on both paths.